In the PDF report, the season page crams the season chart, the summary and the table of nights onto one portrait page. The chart is squeezed to the width of the portrait page, and its smaller text (day numbers, legend) ends up below a legible size when printed. The night's chart already has a landscape page of its own where every text is at least 8 points. The season chart should get the same treatment, on A4 and on Letter, with the summary and the table of nights following on a portrait page.

Right now DrawSeasonPage forces portrait, starts one page and calls DrawSeasonTop. That draws the heading "The season at one place: %1", then the chart at min(width × 0.6, chartRoom − y), and then the summary and its note. DrawSeasonTable fills the rest of the page. On a portrait page the chart's width is the page width minus two margins. Its frame is 600 units high and its smallest text is 11 units, so scaled down to that box its day numbers and legend fall well under 8 points at print size. This is the reason the night's chart was already moved to a landscape page.

The fix mirrors that. The season gets a landscape page with only the heading and the chart, and the chart fills everything below the heading down to the bottom margin. On A4 that leaves 497 points under the heading, 514 on Letter. That scales 11 units to about 9.1 and 9.4 points, so nothing drops below 8. I could instead enlarge the chart on the portrait page, but the table still needs its room there and the width limit stays. A separate page is the cleaner answer.

So DrawSeasonTop splits in two. One part draws only the heading and returns its 26-point height. The other draws the summary and note. The second part has to set the pen to black itself, because it now starts a fresh page after the chart's drawing instead of following the heading's setup. In DrawSeasonPage, pagePt, left and width become mutable, and pagePt and width are recomputed after the switch back to portrait, since the two page sizes differ. The orientation has to be set before each newPage, as the PDF writer requires. Each newPage failure still returns early, and the early return for a season with no nights stays before both pages.

Other things change with this. The chart is now drawn narrower and taller than its native 1200 by 720. In its own drawing code, a long title could then run into the "Best night" text on the right, and the legend entries could spill past the frame in a language with longer words. The title should therefore shrink, and be elided if it still does not fit, and the legend gap should narrow within a bounded range. The header comment for DrawSeasonPage needs rewording to describe two pages. The report now has four pages instead of three. Tests that read "Best night" from the season page must read it from the fourth page, the table page, while the heading stays on the chart page.

The tests should pin down a page count of 4. Every word on page 3, the season chart, should be at least eight points high on both A4 and Letter, with a day number such as "24" among them. The table page should still carry the best night and show the maximum's "(maximum)" cell whole.